Clearing the recorded table cannot be taken back. A pupil who clears the measurements by mistake loses every recorded row, and the "Wykres" page drops its points and fitted line for good. The window should offer Undo and Redo for table edits, including clearing. After Undo the points and fit line on the plot page come back, and Redo clears them again.

The plot page test already checks that clearing the table leaves the chart empty. After clearing there are no scatter points, no fit series, the title starts with "Brak punktów" and the save-plot button is disabled. Nothing lets the user reverse that. I want the main window to have undo and redo actions, named actionUndo and actionRedo so tests and the menu can reach them. Table edits, clearing among them, should go through an undo stack rather than straight into the model. Routing changes through undoable commands fits better than keeping a snapshot only for the clear, because row recording could share the same mechanism. That still needs a look at how rows are recorded today.

The plot page probably refreshes from model signals. If so, restoring rows through the model should redraw the chart with no extra wiring, but I need to confirm that reset-style signals are handled. The test pins down that Undo restores all five points and brings back the fit series. It also checks that Redo clears the points again before new rows are recorded.